wzzip reads its list file with its own dedicated routine. That routine duplicates work a shared reader should be doing: refusing anything but a regular file, since a FIFO would block and a device would never end; stopping past a size limit; and reporting system errors. The list file should be read through the project's common bounded reader instead. Usage errors and the message given when the list cannot be read must stay as they are.

Right now main resolves options->listFile, falling back to the raw path when resolve gives nothing, and passes the resulting string to readListFile. That function opens the file with O_NONBLOCK and O_NOCTTY and fstats it, rejecting anything that is not S_ISREG. It then reads in 64 KiB chunks, retries on EINTR, and throws fl::Error with a reason once the text grows past kMaxListBytes. main catches fl::Error, prints the reason after "the list file cannot be read", and returns kUsageError.

I plan to delete the local routine and call fl::readBytesAtMost(options->listFile, kMaxListBytes). I want one bounded reader shared across the project, not a private copy whose refusal rules, EINTR handling and wording can drift away from the rest. I'm also dropping the resolve(...).value_or step. I still need to confirm that readBytesAtMost opens the path as given in the same way, and that it keeps the guarantees the old code had: no blocking on a FIFO, refusing non-regular files, and throwing fl::Error instead of some other exception type. Otherwise the catch in main would stop applying. The comment about regular files moves to the call site so the reason for the requirement stays visible.

Once the function is gone, the includes it used (fcntl, sys/stat, unistd) and fl::systemReason may no longer be needed in this file. That needs a check. Tests should cover a FIFO given as the list file, which must fail quickly with kUsageError instead of hanging, a directory, a file just over kMaxListBytes, a missing file, and an ordinary list that reads correctly.